The SM2 code in the cipher suite declares its own set of small deleter structs and unique_ptr aliases for every OpenSSL object it touches: big numbers, BN contexts, EC points, key contexts, signatures, OPENSSL_malloc'd buffers and the SKF cipher structure. Its header exports three more aliases for EC keys, EVP keys and digest contexts. Other modules repeat the same boilerplate. I want this code to use the project's shared OpenSSL ownership wrappers instead of private copies. That way there is one definition of how each object is freed, and callers of the header see the same types everywhere. Behaviour must not change.

Today this file opens its anonymous namespace with seven deleter structs: BnFree, BnCtxFree, PointFree, PkeyCtxFree, CipherFree, OpenSslFree and SigFree. Some have aliases (Bn, Point, PkeyCtx). Others are spelled out at the use site as std::unique_ptr<SkfSm2Cipher, CipherFree>, std::unique_ptr<ECDSA_SIG, SigFree> and std::unique_ptr<BN_CTX, BnCtxFree>. The header adds EcKey, EvpPkey and EvpMdCtx on top of that. None of it is wrong, but the same pattern is repeated in other modules (MacCtxFree and MdCtxFree elsewhere, for instance). Each copy is a place where the free function could drift or be chosen inconsistently. A shared header with one wrapper per OpenSSL type already exists for this, so the fix is to lean on it rather than keep local definitions.

The plan is to include the shared OpenSSL wrapper header from the cipher suite header and alias its namespace to a short ossl inside namespace skf. Then I replace every local type with the matching shared one: Bn, BnCtx, EcPoint, PkeyCtx, EcdsaSig, EcKey, Pkey and MdCtx, plus Bytes for the buffer that i2d hands back and OPENSSL_free must release. The only type the shared header cannot know about is SkfSm2Cipher, which belongs to this module. For it I keep a one-line local alias built from the generic Holder template with SkfSm2Cipher_free, not a hand-written deleter struct. I prefer this to keeping the old aliases as thin synonyms for the shared types. Synonyms would leave two names for the same thing and hide from readers which wrapper is really in play. The header's skf_types include also moves to its skf/ path at the same time.

The one place that needs real care is big numbers. BnFree called BN_clear_free, and that matters here: Bn holds the private scalar in newEcFromPrivBlob and setEcKey, which I don't want left in freed memory. I still need to look at what the shared Bn uses as its free function. If it is plain BN_free, this change would quietly drop the clearing, and I would have to fix the shared definition or use a clearing variant for secret scalars. ECDSA_SIG_set0 also needs a check. The code still releases r and s after a successful set0, and that only stays correct if the shared Bn is an ordinary unique_ptr-like holder with release(). The same goes for the `return nullptr` paths, which rely on construction from nullptr working.

Everything else should be a type swap with no control-flow change. That covers the early returns in ecKeyEnc, ecKeyDec and sm2Z, the EVP_PKEY_CTX lifetimes, the Wiped buffer, and the bounds checks on cipher length and hash length. I'll keep it mechanical so it is easy to check.

Changing the header's return types for newEcFromPubBlob, newEcFromPrivBlob, d2iEc, newEvpWithEc and newEvpMdCtx means every caller that names EcKey, EvpPkey or EvpMdCtx must switch to the ossl names. The SM2 tests do this. Other callers in the module probably need the same edit, and I'll rely on the build to find them.

The tests should pin down that nothing observable moved. Public and private blobs must be right-aligned in their 64-byte fields and match OpenSSL's own coordinates. Our SM2 encryption must decrypt correctly, and OpenSSL's encryption must decrypt through ecKeyDec. Signatures must cross-verify both ways. The Z-prefixed SM3 digest context must still agree with OpenSSL. Building the tests under a leak checker would also confirm that each wrapper frees with the right function.